Filtration results can only come back as a sorted list of identifier strings. Each passing identifier is copied out of the pool's sorted identifier bytes into a new std::string. A caller that already holds the pool column-wise, with its identifiers as ready-made Python strings in code point order, wants something else. It needs the passing members as pool positions, in the same code point order as today's sorted output, and where possible their ranks in the pool's identifier order. With those it can reuse its own objects instead of rebuilding strings. The wanted ordering must match `sorted_ids` exactly.

Today `sorted_ids` does everything in one body. It takes the pool's key index and bails out to `set.sorted()` in three cases: the set is over another universe, it has foreign members, or it is small (`set.size() * 16 < n`). Otherwise it locks the pool state and lazily builds or reuses `st.id_order`, a shared `SortedIds`, rebuilding it when the cached index pointer or size no longer matches. It then walks `positions` in rank order with a branch-free loop that writes every rank and advances `m` only for members. Finally it emits strings from `chars` and `offsets`. The cache access and the rank walk are exactly what a position-returning variant needs, but they sit inside a function that only produces strings.

So I pull the cache access out into `id_order_of`, which returns the shared pointer under the lock. The rank walk becomes `member_ranks`, which returns the ascending ranks. It takes `n` from `sorted.positions.size()` rather than from the index. That is equivalent because the cache was just built, or checked, against that index size. The ranks vector is still allocated with `set.size() + 1` slots, since the branch-free loop writes one slot past the last member. I trim it with `resize(m)` before returning so callers see only real members. `sorted_ids` then keeps its behaviour: same fallback condition, same strings, and it iterates over `ranks` directly instead of indexing to `m`. Keeping these helpers in an anonymous namespace avoids widening the header beyond what the new callers need.

`sorted_members` returns both positions and ranks. In the fast path it maps each rank through `sorted->positions[k]`, and the positions come out in code point order because ranks are ascending. I deliberately drop the small-set shortcut here. A caller that wants ranks gets them whenever the universe matches, and the rank walk is linear in the pool anyway. When the universe differs or there are foreign members, it falls back to `set.sorted()` and looks each identifier up with `index->find`, leaving `ranks` empty. The header comment states the contract: ranks are filled only when the set is over the pool's own universe, and the set must hold pool identifiers only. `find` is dereferenced without a check, so a foreign identifier would be undefined behaviour. The resolver calls this on a set produced by evaluating the tree against the pool, so that precondition probably holds. Still, whether `others()` can ever hold non-pool identifiers there needs a look.

I also expose `id_order`, a copy of the cached positions. The Python column pool can then build its `ids_by_rank` and `rank_of` tables in the same order the library uses, without duplicating the sort.

Elsewhere, the header gains `SortedMembers`, `sorted_members` and `id_order`. The resolver splits into a shared `passing_set` plus a `resolve_positions` entry point that fills `PassingPositions`. The empty-result check moves from the string list onto the `IdSet`, which gives the same outcome because the strings are one per member.

Tests should check that, for the same pool and filter, positions from `sorted_members` map back to exactly the strings from `sorted_ids`, in the same order. They should also check that each `ranks[i]` indexes `id_order(pool)` to give `positions[i]`. Cover both a large set and one under the 1/16 threshold, where `sorted_ids` falls back but `sorted_members` does not. Include a set from another universe to confirm that ranks come back empty and positions stay correct. Also cover a pool that grows between calls, so the cache rebuilds and `member_ranks` walks the new length.